The room's hand state lives in a character code, Room.Status, where 'F' means between hands and 'S' means a hand is under way. Call sites mix `== 'F'`, `!= 'F'` and `== 'S'`, and a stray value would be read differently in different places. I want one plain yes/no "is a hand running" that every caller reads the same way.

Right now the game table's MouseDown lets the start button press only when Status equals 'F'. Hover treats the human as able to act when Status is not 'F'. Elsewhere, RequestExit and StartHand test for 'S' while PressStart and OnTurnTick test for 'F'. So a value other than 'F' or 'S' would enable hovering in one place and fail the running check in another. Turning the field into a bool named HandRunning removes that gap. StartHand sets it to true, and the hand reset should clear it. I'd rather change the type than add a helper over the char, because a helper would still let code assign arbitrary letters.

Every reader and writer has to change together: the table, the main window, the rule code, the screenshot tool and the tests. That includes the options dialog test, whose Open helper takes a bool in place of a status char. Tests should confirm that a reset leaves HandRunning false, that a finished random hand ends not running, and that the combo boxes stay disabled while a hand runs.